Reading a regular file whose size is known still goes through a 64 KiB stack chunk and copies each chunk into the pre-reserved buffer. For large files this doubles the memory traffic and touches extra pages for no reason. Such files should be read directly into their final buffer, while files whose real size differs from the reported one are still read correctly.

Right now, when the file is regular and its reported size is above zero and below reserveLimit, readFile only reserves size + 1 bytes in contents.bytes. It then falls through to the generic loop, which reads into a std::array<char, 65536> chunk and appends from there. Reserving avoids regrowth, but every byte is still copied once more and the chunk's stack pages get touched. I want to resize the buffer to size + 1 and have readRetrying write into contents.bytes.data() at the current offset until the buffer is full or a read returns 0. On a 0 read I shrink the buffer to what was filled and return. A file that shrank just returns less data. The extra byte is what lets me detect growth: if the buffer fills completely, the file is at least one byte longer than reported, so I drop into the existing chunk loop, which keeps appending.

I still need to check that the chunk loop appends after the existing bytes and applies the streamBound check to the combined size. Errors from readRetrying are passed up unchanged, and bad_alloc still maps to ENOMEM. Tests should cover an exact-size file, a file that grows between the size query and the read, an empty file, and a /proc-style file that reports size 0.